The callback simulator can produce encrypted callbacks only with a correct msg_signature, encrypted for its own AppID. That means we cannot check how the service handles a forged signature or a message encrypted for another account. Orders should be able to ask for both, and the header comment should describe safe mode correctly.

Today SendCallback encrypts the body with EncryptMessage using settings.appid. It always appends a msg_signature computed by SortedSha1 over the token, timestamp, nonce and encrypted text. The comment describing the order fields also says that safe mode sends Encrypt alone, but the code builds the body from CData("ToUserName", to) plus Encrypt. I will fix that wording and document two new order keys. msg_signature replaces the computed value, and I will run it through Escape because it now comes from the user. encrypt_appid is passed to EncryptMessage in place of the simulator's AppID.

Both keys only make sense when encrypting, so an order with encrypt "none" that carries either key should throw BadCallbackSpec rather than be silently ignored. A test should send safe-mode orders and check a few things: the body children are exactly ToUserName and Encrypt, a forged msg_signature fails MsgSignatureMatches, and the message decrypts only for the AppID it was encrypted for.